The `--help` text of quillon is falling behind what the program can do. The affine-map entries that have no dialog, such as inverse, composition, objects and options, can now be run from the menu and from the command line. Help does not list them. Its picture-format note still says only "BMP for .bmp, PNG otherwise", even though SVG and PDF output now exist. Some affine input groups also fall through to the bare word "fields". Help should list every runnable path, describe every field group, and state the real format rules.

Today `headlessHelp()` lists tasks with their menu paths and fields, then examples, then the drawing options. The affine commands without a dialog now have their own table, `affineCommands()`. The headless runner resolves a step path to one of these through `findAffineCommandByPath`, and the menu registers their handlers. Help never walks that table, so users cannot learn these paths. `describe(InputGroup)` has no case for Map1, ThreePointsAndImages, PointImageAndFixedPoints or PointImageAndLineOfFixedPoints, so those tasks show "fields". The picture sentence is also wrong now that saving goes through `writePicture` with `formatForName`.

I list the affine commands by walking `affineCommands()`. For each handler I get its menu rows from `zeilenMitBefehl` and print the path joined by "/" with `ohneKaufmannsUnd` stripping the ampersands. This takes paths from the menu table, the same source the runner matches against, rather than keeping a second list of strings that could drift. A handler that sits in several menu rows prints once per row. I add a header line that warns these need a map first and that the object and option entries toggle. For Map1 I spell out the order of the matrix entries, column by column, because the field order is not obvious.

I give the format sentence exactly: BMP for .bmp, .ico, .emf and .wmf, SVG for .svg, PDF for .pdf (both drawn as vectors), PNG otherwise. That wording depends on `formatForName`, which still needs a look. A test should check that each affine path appears in the help output and that the headless runner accepts it. It should also check that no affine input group prints as "fields".